Reading a FLAC file with a damaged frame in the middle goes wrong. libFLAC skips the bad bytes, but our source treats a decode call that delivers nothing as the end of the read, so playback can stop early. When a frame is dropped, everything after it also moves earlier in time, so positions and durations no longer match the file. The source should keep reading past skipped damage, keep later audio at its proper time (silence where a frame is lost), avoid repeating samples, and still never spin on a badly broken file.

Today `Refill` makes a single call to `FLAC__stream_decoder_process_single`. If the call fails, the decoder state decides between `failed_` and `positionLost_`. If it succeeds, the result is `buffered_ > 0`. libFLAC returns true both at the end of the stream and after it has skipped damaged bytes without producing a frame. So one empty call is enough for `Decode` to break out of its loop, and the read comes back short as if the file had ended. A second problem is that nothing tracks sample numbers. When libFLAC drops a damaged frame, the next good frame's samples are written directly after the previous ones, so all later audio arrives early.

For the first problem I'll turn `Refill` into a bounded loop. The end-of-stream check goes at the top of every iteration, so a real end stops at once. Each successful call that delivers a frame returns true. If `kMaxEmptyCalls` calls in a row deliver nothing, the loop gives up. An unbounded loop would be simpler, but I want no file to be able to make a read spin, and eight tries is plenty for libFLAC to resync past a bad frame. The failure handling on a false return stays as it is.

For timing I'll record each frame's first sample number in `OnWrite`, plus `nextSample_`, the number of the next sample the caller gets. The first sample number comes from the header's sample number, falling back to frame number times block size when the header carries a frame number. In `Decode`, the position of the next buffered sample is `frameFirstSample_ + readIndex_`. If it lies ahead of `nextSample_`, a frame was lost, and I write converted zeros for the gap, capped by the room left in the output. If it lies behind, the frame repeats samples already delivered, and I drop those from the front of the buffer. After real samples are copied, `nextSample_` becomes the frame's own position plus the count. That keeps it anchored to the stream and ends any gap that was only partly filled.

The edge cases need limits. A corrupt header that happens to pass its CRC could claim a sample number far away, and filling that with silence would be wrong and possibly huge. So the fill only happens when the gap is at most `kMaxFillSamples`, four maximum-size frames. Beyond that the frame is taken as it comes. Skipping applies only when the overlap is strictly smaller than `buffered_`. A frame that lies wholly in the past, or one that would be emptied by the skip, falls through and is delivered as is, so the loop always makes progress. `SeekDecoder` has to set `nextSample_` to the target so that the first frame after a seek is not seen as a gap or an overlap. `Close` resets both new counters. The new constants and members go in the header.

Seeking needs a check. I'm relying on libFLAC to hand over the frame at the seek target with a sample number that matches it. If it reports the start of the containing frame instead, the overlap skip would handle it, but I want a test to confirm there is no spurious silence or skipped audio after a seek.

Tests should take a valid file, corrupt one frame in the middle, and check that a full read returns the stream's total sample count. Audio after the damage should match the clean decode at the same positions, with zeros where the lost frame was. A read should not end early at the damage. Heavy garbage should end the read in bounded time instead of hanging. Clean files and seek-then-read should produce exactly what they did before.